On AVX2 the text-coverage rows compute every touched pixel's result arithmetically. That is slow for a paint that draws many texts in the same colour. We want the AVX2 rows to look results up by grey value from a table that depends only on the text's colour, alpha and quality. The table should be reused across texts on a thread. Two sets of rows alive at once on one thread, possibly in different colours and qualities, must still each convert exactly as they would alone, and so must rows made after them.

Today TBlackTextRows picks its row and over variants by SIMD level. At AVX2 they call CoverageOf on each block, which multiplies alpha by each colour channel per pixel. For a given colour, alpha and antialiasing the result depends only on the grey value: the red channel when antialiased, the weighted grey otherwise. So a 256-entry table filled from CoverageOfPixel, read with a gather, gives the same results. I add a Table pointer to TCoverageSetup and an AVX2 overload of CoverageOfBlock that computes the grey index and gathers from it. The SSE2 overload keeps computing.

Filling 256 entries per text would waste the gain, so I keep one table per thread and refill it only when colour, alpha or quality change. A plain shared table breaks once two sets of rows are alive together, because the second would overwrite what the first still reads. So the thread table carries an InUse flag. The first rows take it and clear the flag in a new destructor. Any rows made while it is held fill their own_table_ instead. Rows now hold a pointer into thread state, so copying must be deleted; a copy would clear the flag twice or read a table it doesn't own.

The test should build one set of rows, then a second in another colour, alpha and quality inside a nested scope, and convert with both. After the second is destroyed, it should make a third and convert with the first again. Each result must equal a scalar conversion done alone. Input should mix white and varied pixels, and every fast level plus Scalar should be covered, so the held, owned and refilled paths all run.